The firmware upgrade window treats text it did not write as formatting. If the controller's model or version string, a server error message, a release name or the release notes contain characters like '<' or '&', the log and the "Update Available" question render them as markup. Text goes missing, shows up bold, or even becomes an embedded image. These should appear exactly as received. Separately, a duplicate acknowledgement from the bootloader for one block can let the next block through before the device has confirmed it. Each block should be released only by an acknowledgement that arrives after it is sent.

Today `log` appends straight to `ui->textBrowser`, and `append` guesses whether a string is rich text. Anything that looks like a tag gets interpreted. `rec_mtd` and `rec_version` pass the bootloader's strings through that path, and so do the network error text in `performNetworkRequest` and the release name in `downloadFirmware`. A version frame such as "V<b>12" comes out bold with the tag gone, and "V<img>" becomes an embedded object. The offer in `checkForOnlineUpdate` uses `QMessageBox::question`, which also auto-detects the format. Release notes from the server can therefore render as markup too.

Escaping alone is not enough. Once the text is escaped it no longer looks like rich text to `append`, so "&lt;" would show up literally. I'll add a small helper, `logPlain`, that escapes with `toHtmlEscaped` and wraps the result in a span. The span makes it detected as rich text, so the entities decode back to the original characters. `log` stays as it is for strings the program builds itself. The MD5 line, for example, is only hex and keeps using `log`. For the offer I'll build a `QMessageBox` by hand with `setTextFormat(Qt::PlainText)` and compare its `exec()` result against `QMessageBox::Ok`. Escaping the notes instead would not work, because the text relies on '\n' line breaks that rich text would collapse. The progress window's `rec_mtd_version` has the same flaw and needs the same treatment.

The acknowledgement issue is in `onUpgradeRxBytes`. It removes the buffer only up to the end of the match, so a second acknowledgement left behind by the device stays in `ackBuffer`. The next `findAck` after the following block is written finds it at once. The current comment even says a further acknowledgement waits for the next search, which is exactly the problem. I'll clear `ackBuffer` in `sendNextChunk` just before `port->write`. Clearing it after the match instead could drop a genuine acknowledgement that arrived in the same read, if the device ever answers fast. Clearing it before the write only discards bytes that cannot belong to the new block. Anything that arrives after the write is kept.

Edge cases: "&amp;" in a version must show as the five characters, not as "&". Strings that merely contain '<' without forming a tag should look unchanged. Translated `tr` templates get escaped along with the argument, which is harmless since they hold no markup.

Tests should cover these. A bootloader whose version frame contains "<b>", "<img>" or "&amp;" should appear literally after "Current Firmware:". The browser's HTML should contain no "<img". The update offer should include the version verbatim and should not be treated as markup. The progress window should show a model string containing tags literally. For the transfer, a test should pin that an extra acknowledgement sent after one block does not release the next, so the transfer still waits for a fresh one.